Several sources have fallen out of step with the project's formatting rules. Include blocks are not in alphabetical order: AtomicFile.h sits last in the materials source, and PlainIni.h sits after RegistryStore.h in the installer test fixture. Some lines run past the column limit. The hand-padded material folder tables are aligned in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and real changes are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the materials source, the includes are sorted except for AtomicFile.h, which comes after Settings.h. Two statements are too long for the configured width. One is the FindMaterialFile call inside resolveIn. The other is the signature of ResolveMaterialFile. The QStringLiteral table in MaterialFolders pads a column wider than the widest entry in it, "FaceSet" or "Picture". That looks like leftover hand alignment, and the formatter would tighten it. The same patterns show up in the installer fixture, the pack tests and the plain materials source. There are long assertions and long registry reads, and the folder lists are aligned by hand. The problem is purely cosmetic, but a formatter check or a reformat-on-save would keep reporting these files.

I will apply the project's formatter configuration rather than edit spacing by hand. Hand edits would likely drift from the formatter's choices again and leave the tree noisy. The includes get alphabetized within their block. Moving AtomicFile.h to the top changes no semantics, because these headers should not depend on inclusion order. Still, I need a build to confirm that, since a header that silently relies on an earlier include would break. The folder tables keep the same entries in the same order, 14 names from Backdrop to Title, and only the padding changes. Order matters there because callers probably iterate the lists and compare them.

This touches the materials source, the installer fixture, the pack tests and the plain materials helper together, so that one formatter pass covers all of them. No test logic should change. The existing suites (the PackTest cases, the installer tests and any material lookup tests) passing unchanged is the evidence I want. A formatter check run in dry-run mode should also report nothing for these files afterwards.